Today an operator has no quick way, from the program itself, to see how the fleet stands. They would have to read the metrics file by hand and separately ask Windows whether the service runs. They want one command that prints the fleet's table with the service's state, and an exit code that scripts can check.

The service-control file can install, uninstall and reload the service, but it cannot ask the manager what state the service is in. The new fleet view needs that state as a short phrase to put beside the table. I will add a function that returns words and prints nothing, unlike its siblings, which print a line each. It opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS only, because those are rights every user has. A plain user running the view should not be refused just because the service was opened with wider rights than reading needs.

Edge cases: either handle may fail, so I take GetLastError in a single expression and close only the handles that opened. ERROR_SERVICE_DOES_NOT_EXIST reads "not installed". Any other refusal, or an unknown state, gives "state unknown, error N". The three pause-related states all read "paused". The header needs the string include. A test should pin down each mapping and confirm that the missing-service case never shows an error number.